When the log file "somna.out" exists but cannot be opened for appending (for example it is too long, locked, or read-only), start-up treats it as missing and creates it anew, which empties the existing log. An existing log must never be emptied this way. Only a log that is really missing should be created.

When Open_Out_File cannot append, it prints "Out_File does not exist, Creating...", rebinds Out_File to Log_Name and calls Rewrite_File. Rewrite_File creates the file and empties one that already exists. So any failure to append, whatever the cause, ends with the old log truncated. Checking for existence first would leave a gap between the check and the creation. A create-only-if-absent operation is better: the file binding layer gets Create_New_File, which leaves an existing file untouched and leaves a code pending instead. Open_Out_File then reports Log_Failed through the existing Io_Result check, and its messages stay as they are.

The Text_File struct is growing Position and Kept_Length, so the static Out_File initializer needs two more zeros to stay fully initialized. The binding layer needs a test that Create_New_File makes a missing file but leaves an existing one byte-for-byte intact, with a non-zero result. Open_Out_File needs a test with an existing log that opens but cannot be appended to. A FIFO works for this, and the test should expect Log_Failed and the exact screen text.